Some pictures fail to load without saying why. A TGA wider or taller than the graphics card allows still "loads": it uploads as nothing and later draws as a white box, and no error is logged. An 8-bit picture is refused, but the general log only reports that the resource data could not be loaded, with no cause.

Each such picture should fail to load. The general log should name the file and the real cause before the usual failure lines. The oversized case should quote the picture's size and the card's limit per side, so users can tell what to fix.

Today `CTextureObject::Create` receives only the texture options. It takes a texture name and hands the pixels to `glTexImage2D` or `gluBuild2DMipmaps` without looking at the result. It then returns `textureName != 0`, so an oversized picture counts as a success. To log a cause that quotes the file, `Create` also needs the file's name. That means the derived resource loader template passes `file.Name()` alongside the options, and every object type used with that template probably has to take the extra argument. That still needs a look.

I check `GL_MAX_TEXTURE_SIZE` before any name is generated, and refuse when either side exceeds it. A picture exactly at the limit stays allowed. The alternative is reading `glGetError` after the upload. I keep that only for out-of-memory: the upload path treats other driver complaints as leaving the texture as it always was, so the up-front comparison gives a predictable refusal and message. The refusal writes its own error line. The loader then adds "Couldn't create resource from" and the manager adds "could not be created", so three lines appear in that order. The TGA reader similarly gains its own cause line for 8-bit pixels, which lands just before "Couldn't load resource data from".

The test should build a one-row, 24-bit uncompressed TGA that is one pixel wider than the card's limit. It should also pin the exact log text for the new line, including both numbers. The TGA width field is 16 bits, so the test asserts the limit is below 65535; otherwise limit plus one would not fit in the header. It also pins the new cause line for the grey picture. The engine log should still carry only the missing-file entry, since neither refusal writes there.